The Sources window reaches into the main window directly: it reads the main window's raw source lines and, on OK, writes them back, saves them and reloads them. It should work on a plain list of sources, hand the edited list back when OK is pressed, and leave saving to the main window. That way the window can be built and tested without that coupling.

Right now winSources takes a winMain& and keeps it. Event_Open builds rows from _main.sources, and PushButton1_Action writes SourceLinesFromRows back into _main.sources before calling SaveSources and LoadSources. The static ShowModal is what opens it. The sources test relies on this as well: it assigns main.sources directly and then builds a winSources from *_main. I'll make the constructor take the source list and a parent, and have OK emit a Confirmed signal carrying the edited sources. winMain then creates the window through NewSourcesWindow, connects Confirmed, and saves and reloads when it fires. A modal that simply returned the list is possible too, but a signal lets tests and the accessibility harness show the window without a modal exec.

The test can no longer seed main.sources before the window is created, because the window copies winMain's parsed list. So it has to put the lines into the sources file passed to OpenMain and let LoadSources parse them, and it opens the window through NewSourcesWindow. The accessibility test changes the same way. The tests should check that the row with no fields still comes out as a row, and that the title and size stay as they are.